The "changed" benchmarks for the whole panel and for each single gauge now start timing right after the first drawing. The picture code is about to keep groups only once their runs of elements have rested for a few updates. With that, the timed loop would take in the frames where runs settle and groups are first built. That is not the steady cost we want to measure. The figures should reflect settled drawing, as a flight has after its first frames.

Today `changed` calls `scene.update` once and then goes into `measure`. `changed_gauge` calls `renderer.draw` once and then goes into the timed loop. In the picture code, `prepare_groups` is gaining a settling list: a wanted run has to last `kSettled` (4) updates before `build_group` is tried for it. Until then its elements are drawn without a group. So the first several timed iterations would differ in cost, and in allocations, from the later ones. Averages and the per-iteration "allocs" count would then depend on the iteration count. I want the timed frames to be representative, so I will run a fixed number of changed frames untimed before measuring. Each one advances `t` through `set_flight`, runs `panel.frame()`, and redraws through the same path the timed loop uses.

I'll add a file-level constant, `kSettlingFrames` = 8. That is double the threshold, which leaves room for runs that split while more elements start to move and then have to settle again. I am not tying it to `kSettled` itself, because that constant lives inside the picture code. `t` keeps increasing from where the settling frames leave it, so the timed frames stay "changed" and don't repeat a state. The header comment gets a line saying that a few changed frames run untimed first. Correctness of the settled groups is pinned down separately by a test that compares kept and whole drawings frame after frame.